The grid column description still goes by the prefixed name TGridColProp and lives in a header called GridColProp.h. Row markers likewise go by TRowSign. These names do not match how the rest of the codebase names its types, and they hide what the types are. The column type should become core::GridColumn, with its header named to match. The row marker type should become RowMarker. Every user of these types needs to follow: the layout dialog, both grid models, the tree list view and the layout file code. Behaviour must not change at all.

In this dialog the column description type is named in several places. The constructor takes a std::vector of it. connectEditors has a local alias Prop for the editor lambdas. refreshList, showEntry, addColumn, showAll and invertShown all declare loop variables or locals of that type. All of them spell core::TGridColProp. The dialog's header includes "core/GridColProp.h", so once the type and header are renamed, this file stops compiling until every spelling here follows. The need is purely naming. The T prefix and the "Prop" suffix suggest a property bag, but the type is really a grid column. A plain name reads better next to GridLayout, GridModel and the other types.

I could keep a typedef from the old name to the new one, or leave GridColProp.h as a forwarding header, to limit churn. I'd rather not. A compatibility alias keeps two names alive, and new code would keep picking up the old one. Renaming every use is mechanical and lets the compiler find every straggler. I'm also keeping the member names as they are: Caption, xmlAttrName, ColID, Showed, Alignment, ColWidth, CanEdit, EditorType. Renaming fields at the same time would touch the XML read and write paths and risk a behaviour change. The core::Prompter parameter and the dialog's Chinese window title stay untouched.

Beyond this file, the dialog header needs the new include and the new type in its constructor, its columns() accessor and m_entries. Other places need the same treatment. GridModel and TreeListModel have columns(), column(), setColumns and m_columns. GridLayout's columns vector, the loop in GridLayoutFile::setLayout and TreeListView::applyColumns also follow. In GridModel, rowSign and setRowSign switch from TRowSign to RowMarker, while the method names themselves stay. Anything else that still spells either old name probably exists elsewhere in the project and still needs a look. A project-wide search for TGridColProp, TRowSign and GridColProp.h should come back empty afterwards.

There is no new logic here, so the existing tests are the check. Dialog tests should cover addColumn giving a "新列" caption, showAll, invertShown, and editing through the line edits landing in columns(). Layout round-trip tests that rely on GridLayout equality should keep passing. Model tests for isCellEditable and the flags derived from CanEdit and EditorType should keep passing too. Test sources that name the old types need the same rename so they compile.